The RTF export puts columns in the wrong place. The document says nothing about paper size or margins, so a word processor opens it with its own defaults. The column positions are also measured from the paper edge, so every column ends up shifted right by the left margin, and some fall past the right edge. A line whose first text is right-aligned or indented starts flush at the margin instead of where the report puts it. The RTF should keep the report's page size, margins and column layout so it looks like the printed report.

Today rtfText writes a bare header with just the font table and size, with no page dimensions. For each text line it opens a paragraph and adds a tab stop for every cell after the first. A left-aligned cell gets its stop at twips(cell.rect.left()) and a right-aligned cell gets a right tab at twips(cell.rect.right()). The first cell is always written without a tab. These rects are page coordinates in millimetres, but RTF tab stops count from the left margin. So every stop is off by the left margin and can land beyond the text width. On top of that, a first cell that is right-aligned or starts well inside the page is simply glued to the margin.

I'll write \paperw, \paperh and the four \marg controls in the header. The paper size comes from the first page's size, with A4 (210 by 297) when there are no pages, and the margins come from report.margins. Each stop becomes x minus the left margin, clamped between zero and the text width. The text width itself is floored at zero so that oversized margins don't produce a negative range. I'm clamping rather than dropping out-of-range stops so the text after each tab still has a stop to go to.

The first cell needs the same treatment as the others when it has to be reached by a tab. That means when it is right-aligned, or when its left edge is more than 0.5 mm past the margin. The tolerance keeps small rounding from producing a pointless tab. The same test has to decide both whether a stop is emitted and whether \tab is written, or the stops and tabs will go out of step.

A test should export a report with known margins. It should check that the header carries the paper and margin values in twips, and that stops are measured from the margin. It should also check that a right-aligned or indented first cell is preceded by a tab.